The route-finding bot plans paths that pass just beside villagers and solid objects. It then gets stuck on them, because the walking body is wide and seldom sits exactly on a cell's middle, so a route that brushes past an obstacle's edge still collides. The planner should keep a small gap around such obstacles so the planned routes can actually be walked.

When the bot builds its blocked-cell list, it loops over g_liveObjectList. It skips dead objects, the target object and the field player, and it also skips objects that are neither solid nor a C_murabito. For each object that remains, it marks every 32-by-24 cell overlapped by the object's box, which runs from o->x ± halfX and o->z ± halfZ. Those box edges are tight. A cell just beside the object stays free, and the planner happily sends the body through it. But the body has a half width (kTouchReach is 12), and while walking it sits a few pixels off a cell's middle. So it clips the obstacle and stalls.

I'll widen each object's box by a fixed margin of a few pixels on every side before turning it into cell indices. That is a new constant next to kStepAhead, set to 4 pixels, which is more than one frame's walk of drift. I prefer this to inflating the body itself or changing CellIndexOf, because only obstacle cells should grow. The avoid_ entries and the target stay as they are, and the target is still excluded, so its cell stays reachable. The catch is that a narrow gap between two objects may close. A test should place an object whose edge sits just short of a cell boundary and check that the next cell is now blocked. It should also check that a goal right beside a villager is still routable.